F1 help fails in the modal dialogs, where Qt ignores the main window's shortcuts. Right-clicking the tool bar opens a popup whose only entry hides the bar. Hovering menus replaces the Alpha, Beta and Zoom readout in the status line. Opening a document keeps the old tab index instead of showing its first display. The debug switch can be taken for a document name. Help, tool bar, status line and opened document should all behave.

Today F1 is a QShortcut with application context that calls ShowHelpOfActiveWindow. Inside modal dialogs Qt never delivers the main window's shortcuts, so help does nothing there. I'll drop the shortcut and that method and install an application-wide event filter instead. It picks the topic of the window the key is pressed in, including a variable table opened on top of another dialog. QMainWindow's default createPopupMenu offers a single entry that hides the tool bar, so I override it to return nullptr. The status line loses Alpha, Beta and Zoom whenever a menu item sends a status tip. I'll stop setting status tips on actions and override event(), probably to swallow status-tip events. The recent-documents menu then shows the full path as a tooltip. Refresh currently takes arguments_.front() as the document and reuses the current tab index. Instead, the first argument that is not the help's debug switch should be the document, and a flag should force display 0 after a read.

Resizing and plotting can re-enter each other while the layout settles. I'll add a settle step plus settlingLayout_ and plotting_ guards so the picture is drawn once, at its final size. Tests should press F1 in each window and check its topic number.